Two WCSession tests depend on timing. The activation test calls activate twice in a row and assumes the second call lands while the first is still in progress, but nothing guarantees that. The deactivation test expects to see the phone's session inactive and rejecting an application context update, yet the deactivation may already have finished by then. Both tests should check deterministic behaviour, and the rejection should be shown to be specifically because the session is inactive.

In ActivationCompletesOnTheSessionQueueWithTheLinksOutcome, activate is called twice back to back before pair.wait(). The comment claims the second call happens "while activating". If the link settles the outcome before the second call, that call could instead start a fresh activation. This is most likely with a failed outcome, where asking again is a legitimate retry, and the single-event checks that follow would then be racing. I am dropping the back-to-back call. After the wait, and only for the State::activated case, I call activate again, wait again, and assert that watchDelegate->events() still has exactly one entry. That states something the session actually promises: activating an already activated session adds nothing. It also keeps the coverage for a redundant request without relying on timing.

In DeactivationPassesThroughInactiveAndAllowsAnotherActivation, link->deactivate(WCDevice::phone) moves the phone to inactive, and the move to notActivated probably finishes on the phone's delegate queue. The inactive window can therefore close before the test inspects it. I block that queue first with a task that waits on a shared future from a std::promise. While it is blocked, the inactive state and the rejected update are certain to be observable. I release the promise before pair.wait() so the rest of the test runs as before.

EXPECT_THROW with WCError would accept any WCError. I catch the error and compare error.code() with WCError::sessionInactive, and add a failure if no exception is thrown at all. Alongside this, a comment on the link's update documents that `change` runs under the link's lock and should only edit the conditions.